The low-4x4 dequantise-and-IDCT entry point, DequantIdct8x8Low4x4ToU8, runs a separate column-oriented path instead of the shared Idct8x8 template that the full 8x8 entry uses. I want it on the same templated path, so both are maintained together and the low case runs fast.

Today DequantIdct8x8Low4x4ToU8 calls Idct8x8ByColumn<4>, while Idct8x8 is already templated on kNonZero and picks its row pass through IdctColumnsAsLanes<kNonZero>. Switching the low-4x4 entry to Idct8x8<4> is the natural step. The catch is the transpose that follows the row pass: it fills columns[] only for u below kNonZero. With kNonZero of 4 that becomes a partial transpose, which the compiler probably turns into element-by-element copies rather than the vector interleaves it uses for the full eight. So I make the loop always run to 8 and leave a comment explaining why the full width is kept.

Whether the extra columns are zero or otherwise unused after a partial row pass still needs checking: rows is read in full, so its upper columns must be initialised before the loop, and I need to confirm that. Tests should compare the low-4x4 output against the full 8x8 path on inputs whose nonzero coefficients all sit in the top-left 4x4, including edge values that saturate on the conversion to u8. I also need to check whether Idct8x8ByColumn still has any callers once this entry point stops using it.